The sources and tests in this project are not laid out consistently. Some short functions sit on one line and others span several. Some template declarations put the template header on its own line and others do not. Some long calls run past the line width while nearby ones are wrapped. The trailing comments in the record-list test do not line up. Running the project's formatter over these files changes them, so any real edit comes with unrelated whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that future edits stay small and easy to review.

Right now the main window source mixes several layouts. init_window_resources, the MainWindow destructor, register_drop_target and choose_local_mode each have their whole body on one line. The place template puts template <class W> on its own line. A few calls run too long for the line width the formatter enforces: the example label in build_settings_page and the setHeaderLabels call in build_records_page. Other files show the same patterns. These include default_caption and set_dialogs in the dialogs code, the PictureBox destructor and set_drop_target, and the find and eventually templates in the test fixtures.

The cause is that this code does not match what the formatter produces under the project's settings. Short bodies should expand onto their own lines. Template headers should join the declaration that follows them. Lines past the column limit should wrap. The cleanest fix is to run the formatter over every affected file and accept what it gives, rather than hand-editing lines to look nice. Hand layout would drift again the next time someone formats a file, which is exactly the churn I want to end.

I can see a tempting alternative here. I could keep the compact one-liners, which read well for trivial accessors, and adjust the settings to allow them. But the files already disagree with each other, and a single rule applied everywhere is easier to keep than a list of exceptions. So I take the expanded form for short functions and the joined form for template headers, in both library and test code.

A few results look slightly odd and I will leave them as the formatter writes them. In the request_preview lambda, the post call now breaks right after its opening parenthesis, and the whole lambda sits on one continuation line. In the test fixture, the SettingsStore temporaries passed lambdas inline now wrap in an unusual indented shape. The trailing comments on the status checks in the record-list test shift so they line up with the longest line in that run. Reshaping any of these by hand would only be undone by the next formatter run. I must also not touch the Chinese string literals, the object names the tests look up, or the comments. Those are content, and the tests find widgets by those exact names.

Nothing in behaviour should move. Every hunk changes only whitespace and line breaks, so the token streams should stay the same. The check is that the project still builds and the existing tests pass as they do now. Those tests cover the save sequence with its messages, the record list statuses, the preview, and the context menu.

No new test is needed for a layout change. What should be pinned down is that formatting stays stable. Running the formatter again over these files should produce no further changes. Someone should probably still check whether other sources outside these files need the same pass. It would also be worth checking whether a format check belongs in the build, so the drift does not come back.